Random batch maps are drawn cell by cell: each cell is habitat with the cover as its probability, so the real habitat share of a map only comes near the requested cover. Users who need maps holding exactly the requested share of cells, for the cover or for each class, cannot ask for that. I want a batch option, "cut", that can be set to "draw" (today's behaviour, and the default) or "exact" (exact counts). The exact cut needs the Philox generator, and its option row should sit beside the generator option.

Today the random family's options() builds its rows straight from commonoptions::rows<RandomBatchRequest>(own), where own holds the family's own options, among them seed. No option chooses how cells are cut. The request needs a cut field of type FractalCut. Its default, Ladder, keeps every earlier batch the same as before. Exact ranks a uniform Philox field so the counts come out exact. The option itself is a Choice row with key "cut" in Maps scope, with the words "draw" and "exact", the manifest column "cut", and a field that casts the request to RandomBatchRequest. I keep it in a static cutRow() so the options() lambda stays short.

Putting it in own would place the row among the family's own options. I want it right after "generator", because it depends on that option, and generator probably comes from the common rows. So I build the common vector, look up "generator" with qstrcmp, and insert the cut row after it. That needs <algorithm>. If "generator" were missing, find_if would return end() and inserting at end()+1 would be undefined, so I should check that the common rows always hold it. Elsewhere, refusal() has to reject exact without Philox and reject grids larger than mostRankedCells. samplingChanged() has to count the cut, and the map writer has to route exact cuts through the class path. A test should check the row order (cut right after generator), that the default draw leaves earlier output unchanged, that "exact" is refused without Philox, and that exact maps hold the exact number of habitat cells.